Switching views can crash the app. This happens when the switch starts inside one of the old view's own handlers, for example a click on the home page that opens a file. The frame deletes that view while its handler is still running. Switching should work wherever it starts from, and the retired view must not act on program state that now belongs to the new view.

Today `ShowNewView` hides the old view, takes it out of the view area and deletes it on the spot. If the switch was started from that view's own handler, the handler keeps running on a destroyed object once the switch returns, and Qt still holds the widget for the event. I'll move this into a `RetireView` helper. It takes the view out of the frame at once, unparents it, and hands it to `deleteLater`. It keeps a `QPointer` list so any view still pending is destroyed with the frame, and it prunes null entries. Deferring the delete opens a window in which the old view is alive. Its timers, scroll-bar repeats, hover tips, event filters and the connected recent-file list could still reach state now owned by the new view.

So the base view needs a virtual `OnReplaced` hook. `RetireView` calls it before hiding the view. In the detail view it stops the zoom timer and clears the bar handlers. In the daily view it removes the app event filter, stops the tip timer and clears both bars. The home view stops its hover, disconnects the recent-file list and re-parents the list to the window, but only if it still owns it, since a new home view may already have taken it. The `takeWidget` guard covers the same kind of reordering. A test should trigger a switch from within a home-page click and check that nothing crashes. It should also check that the old view's timers no longer fire into the new state.